Text rules are scattered across files today. How names and values are stored when written, what counts as a blank or a line break, and the "Unable to write/read %1" messages are each spelled out in several places. These copies can drift apart, so the writer, the loader and the name checks could disagree. One shared set of rules is wanted.

Right now TIniFile::WriteValue normalises the section, option name and value by calling IniText::normalisedName and normalisedValue. When the file cannot be read, or is too large to keep, it builds its error text inline with QCoreApplication::translate("TIniFile", "Unable to write to %1"). The loader builds "Unable to read %1" the same way. NameMarks keeps its own blank-and-tab trimmer and its own line-break checks. Each copy describes the same rules independently, and that is how they drift apart.

I am putting these rules in one header that sits below initext.h: storedName, storedValue, isBlank, isLineBreak, and unableToRead/unableToWrite. IniRewrite's comment will then point at that header instead. In this file, WriteValue switches to storedName/storedValue and unableToWrite, and it no longer needs QCoreApplication. I should check that storedName still trims and folds line breaks the way normalisedName did, and that the translated message text stays word for word the same. A test should write a name with edge blanks and an embedded line break, then read it back. Another test should make sure an unreadable file still throws the same message.